The frame, the command palette and the tests don't share one answer to "what is this page called". Each place keeps its own bare page numbers and spells out labels like 工作台, 设置 or 账户 for itself. The frame test also pins the due-card rule to a literal 0 instead of the home page. I want a single source for each page's navigation label, for both the company and the personal book, so the palette and frame agree. Out-of-range indices should resolve to the page actually shown, and the account page should read 账户.

Right now the page index only answers which page is shown for a given index. shownPage clamps anything outside the book's list to that book's settings page and passes kAccountPage through. It has nothing to say about names. frameView sets dueCardPlace by comparing against a literal 0. The palette entries carry a name that the header calls the navigation label, but nothing ties that name to the index. The tests list pages as raw numbers like {0, 4, 6}, and counts as 5 or 8.

I want the label to sit beside shownPage in the page index. The label has to follow the same clamping, so it makes sense to build it on top of shownPage instead of checking ranges a second time. Take the shown index first. If it is kAccountPage the label is 账户. Otherwise it is a lookup in a per-book table keyed by the companyPage and personalPage constants. That keeps the table and the numbering together, so reordering a page can't leave a stale name behind. I also want frameView to compare against kHomePage, so the due-card rule reads as "not on the home page" and not as a magic zero.

The edge cases come straight from the existing shown rows. Company indices past the list (8, 99) and negative ones other than kAccountPage (-5, -2) all land on 设置. For personal, 5 and 7 map to 设置, and so do int min and int max. -1 stays the account page. Each of those rows should now carry an expected label too, so the test checks pageLabel along with shownPage. Labels like 工作台 and 申报 get checked at their own indices, and the dueCardPlace assertion switches to kHomePage.

Outside this file, the palette tests should check that every entry's name equals pageLabel for its index and that the entry count equals pageCount for the book. The palette header comment should point at the page index. The raw numeric page lists in the palette and shell tests should be written with the named page constants, so they keep working if the order changes. Whether the palette itself builds its names from the new lookup still needs a look, but the consistency test will catch any drift either way.